The main download window's modal run ends whenever the window is hidden: by close (1014), by minimise (1013), by the window manager's close, or by minimising. It should keep running until done() is called, so the tray icon can bring the window back. The tray icon must also take input while the run lasts. Releasing the current task should send its report and release it in the engine.

Right now DoModal sets inModalRun_ and calls exec(). A QDialog's exec() loop ends as soon as the dialog is hidden. Our close and minimise buttons hide the window so it can live in the tray, so the run returns early. On top of that, the application-modal dialog blocks input to the tray icon, so a double click or the "退出" context menu can't answer. I won't try to fight exec() by overriding hide or close events. Instead I'll run my own QEventLoop around show(). I'll keep a pointer to it in modalLoop_ in place of the bool, and done() will exit that loop with the result. DoModal then returns result(). done() called before the run starts still marks endedBeforeRun_, now when modalLoop_ is null.

While I'm in this code, CurrentTaskState will ask the engine for the state, which is 8 without a task. ReleaseCurrentTask will report 4 when the task is seeding and 2 otherwise, then release it. With no task it returns early. A test should hide the window in each of those ways, check the run continues, restore it from the tray, and end it with "退出".